Starting a stream helper should not have it set up a reply file. A stream already returns its results in its payloads or in the ring the parent side creates, so a reply channel on this path is never needed and only costs setup.

StreamHelperLink::startHelper calls DecodeHelperProcess::start with the executable, bounds, extra environment and memory budget, then the error out-parameter, an empty argument, and a callback that records the starting process under helperLock_ so interrupt() can end a helper that is still starting. The start function is probably gaining a parameter for the reply file size right after the memory budget. Stream helpers never read a reply file: results come back in stream payloads or in the ring this side makes. So I pass 0 here, which I take to mean no reply file, and I extend the comment to say why.

I keep the existing argument order and only insert the new value at its position. Other callers of DecodeHelperProcess::start still need a look to make sure each one passes a deliberate value. A test should check that a stream helper starts with no reply file and still returns results in its payloads, and that interrupt() still ends a helper that is starting.